The command-line tool mishandles several kinds of database. If the database file or its folder is write protected, `list` and `generate` should still work without changing the file or creating anything beside it. `sample` should be refused with a clear read-only message. If `--root` names a folder with no database, `list` and `generate` should report it and create nothing. Two projects with the same name are ambiguous, so users need `--project-id` to pick one. Keys larger than 32 bits must be shown and used in full. Names containing control characters must print escaped and not be cut short.

The CLI tests today cover the sample database, listing, generating by `--project` name and the shipped resources. Nothing checks how the tool reads a database it cannot or should not change. `list` and `generate` only need to read. If the connection is opened for writing, or in a journal mode that creates `-shm` or `-wal` files, a read-only file or folder probably makes them fail or leave litter. A missing file would probably be created empty at the wrong `--root`, and the user would only see an empty list. I want reading to leave the file byte-for-byte the same and the folder's entries unchanged. `sample`, which really writes, should fail with exit code 1 and "数据库是只读的, 无法保存修改: " followed by the path.

The read-only test needs an existing project whose name differs from the sample's, so that `sample` has something to add and is forced to write. I rename the project from a `std::thread`, because a worker's connection ends with its thread. This way no open connection holds a journal file while protection applies. The test has to protect the file first and then the folder, since root can write anyway. I use the write-protect helper from the store tests and compare `FolderEntries` before and after. I want to be sure there is no `projects.db-shm`.

Only `sample` should create a database. `list`, `generate --project` and `generate --project-id` on an empty root should each exit 1 with "没有找到数据库: " and the path, print nothing to stdout, and leave the folder empty. After that, `sample` followed by `list` must still succeed.

Duplicate names currently resolve to whichever row the query returns first, which is a silent wrong choice. I would rather refuse with exit 2 and list the matching keys ("编号 1, 3"). `--project-id` then selects exactly one project. The test proves it generated the right one by checking that `Right.java` exists and `Left.java` does not, and that nothing is created under `projects` on refusal. An unknown id exits 1 with "没有编号为99的工程". A non-numeric or missing value, combining `--project` with `--project-id`, or `--project-id` on `list` are usage errors with exit 2, and stderr starts with "用法: ".

Other changes widen ids to `qint64` in the DAOs and the model, so the CLI must print and parse them whole too. A project keyed 3000000000 with class 4294967297 has to list exactly those numbers. Generating it by name must write `Book.java` under that project. If some run setting still carries a narrower key, a truncated id could point at a different project. Refusing the run is better than generating from the wrong data.

Finally, names are printed raw today, so a NUL can end the output and a tab can break the tab-separated listing. Names should print with `\0`, `\t` and `\x1b` escapes, including in the key-count error (exit 3) and the Java-identifier error for member names (exit 3), and the text after the character must survive. The GUI gets the same escaping, and I expect one shared helper to serve both. One long existing assertion only gets reflowed.